Every open of a journal log pair first looks the folder up on disk, even though the folder almost always exists. That look-up should go from the usual open. Opening must still recover when the group folder is deleted while the pair is still known and its files are still pooled. A write recreates the folder and the golden-header files, and a read reports no file.

Today AbreArquivosLog calls cria_pasta_de on definicao->path_log before opening, and that does a ZV_PathExists on the folder each time. My plan is to drop that call and have abre_com_cabecalho react to the open itself. When AbreTravaArquivo returns ZV_ENOENT, it makes the folder with cria_pasta_de and tries the open once more. The usual open then pays for nothing extra, and a missing folder still gets made. I prefer this to caching which folders are known. A cache would be fooled by exactly the case that matters: someone deletes the folder behind a pair the pool still remembers.

In read mode the retry should probably still fail with ZV_ENOENT, because read mode should not create the file. I need to confirm that the retry cannot leave a log file behind. A test should touch EMP00001 once, delete log/grupos, and touch again. It then checks three things: path_log, a golden header in LOG_0315.265, and a 41-byte EXT_0315.265. Finally it deletes the tree again, confirms a read touch returns ZV_ENOENT, and confirms the log file does not exist.